Every picture handed to the movie writer is copied into the encoder's own frame before encoding, even when it is already at the movie's size and in planar 4:2:0. That copy is wasted work on every frame, most of all at large sizes where the software encoder is already short of time. Such pictures should go to the encoder straight from their own planes. The movie must come out the same, including when one picture is appended more than once. The caller's buffers must not be written to, and must not stay locked once the encoder is done with them.

Today `encode` makes the writer's single `frame` writable, has `scaler.scale` fill it from `item.picture`, drops the picture, and sends `frame`, or `hwFrame` when a hardware encoder is in use. So every picture goes through the scaler into memory the writer owns. When the picture already has the codec's width and height and the frame format is `AV_PIX_FMT_YUV420P`, that step is probably only a plane-by-plane copy. Its cost grows with the picture area, and the comment about pictures above `kLargePictureArea` shows how little time large sizes have to spare.

I want the encoder to read the pixel buffer itself in that case. I'll keep a second frame, `wrapped`, next to `frame`. Its data pointers and line sizes come from the buffer's planes, and its `buf[0]` is created with `av_buffer_create` and the read-only flag. The release callback unlocks the buffer and drops the reference that `encode` passes in. This way the buffer stays alive and read-locked for exactly as long as libavcodec holds the frame, which can be well after `send_frame` returns if the encoder keeps frames for lookahead. I could instead lock, send, and unlock around the call, but that would be wrong for an encoder that keeps references. Keeping the reference inside the AVBuffer is what ties the buffer's lifetime to the encoder's. If `av_buffer_create` fails, I have to undo the lock and the release myself and return ENOMEM.

The condition matters. Wrapping applies only when there is no `hwFrame`, the frame format is YUV420P, and the size matches the codec. Hardware encoders other than hevc_nvenc want NV12 or device frames, and pictures of other sizes still need the scaler, so both of those keep the old path. While I'm in this file, I'm moving the hardware encoder table and the buffer-ref deleter out to their own headers, which the new includes pick up. The buffer-ref deleter probably goes into the shared FFmpeg handles. That part still needs a look so nothing else here breaks.

Edge cases: the same buffer appended several times in a row, as repeats are, has to produce one correct frame per append. Each wrap takes its own lock and reference, so the lock probably has to count rather than act as a flag; I'll check how `lockBaseAddress` behaves when called twice. The encoder must never write into the wrapped planes. Because the buffer is marked read-only, anything in libavcodec that wants to change a frame has to copy it first. And `av_frame_unref` on `wrapped` before each wrap lets go of the previous picture.

The test writes three solid-colour 320×240 pictures, appended two, one, and three times, and decodes the movie to raw yuv420p with ffmpeg. It checks that the byte count is exactly one frame per append, and that the centre of each plane is within 2 of the value written. That pins both that the encoder is fed the right planes and that repeats are not dropped or mixed up. After the writer finishes, the first luma byte of each kept buffer must still be its original value, and no buffer may still be locked. That last check catches a release callback that never runs or an unbalanced lock.